The updater end-to-end test file does not build. The test checking that holding folders are removed only inside an install, and only the update's own, is never closed, so the leftover-installer test that follows lands inside its body. That test also works out today's date by hand, while the rest of the file uses one shared helper for the same date. Both tests should compile and run on their own, agree on what "today" is, and keep asserting what they assert now.

HoldingFoldersGoOnlyInsideAnInstallAndOnlyTheUpdatesOwn ends by removing the tirvo_holding temp folder, and then the section comment and the TEST_F for LeftoverInstallerGoesAtTheNextStart follow with no closing brace in between. A TEST_F cannot be defined inside another function body, so the file fails to compile and neither test runs. The fix is to close the function after that last RemoveTree and leave a blank line before the section comment.

While in that test, I want to stop it building the date itself with GetSystemTime and wsprintfW into a wchar_t[16]. The leftover-installer test already writes CancelTime using e2e::Utf16Of(TodayUtc()). If the two tests format the date differently, a folder name built on one side and the updater's idea of "today" on the other could drift apart, so I take today as e2e::Utf16Of(TodayUtc()) held in a const std::wstring. Since the type moves from an array to a std::wstring, I still need to check every use of today further down the test body. Concatenation with wide literals still works, but any place that passes it where a const wchar_t* is expected needs .c_str().

In the leftover-installer loop, the cancelledToday branch is a single ASSERT_TRUE under a bare if. The gtest assertion macros expand to a single if/else statement, but I put braces around it to keep the branch clear of dangling-else surprises. For verification, the file should build again, the two tests should be reported as separate cases, and both should pass with the same date in use.